When a copy run finishes, the progress caption reads 100% even though the copies may still be sitting in write caches rather than on the device. Users can then unplug or trust the result too early. The run should make sure every copy is written to disk before it reports completion, and show that it is doing so.

Today copy_folder steps the progress caption through each entry, ending on "进度：100.00%", and then reports. Nothing waits for the written data to reach the device, so the finished caption and the report can come before the bytes are actually stored. I want a flush step after the last copy and before the report. While it runs, the caption reads "进度：100.00%，正在写入磁盘…", and it goes back to "进度：100.00%" once the flush is done. Putting the flush once at the end is cheaper than syncing after every file, and the user sees a single clear phase. An empty list has nothing to write, so it should neither flush nor show the flush caption.

This on-disk test has to expect two extra captions after the per-entry ones. The unit tests need the flush placed in the log and need to check caption counts. A failed flush should be reported as a warning that the copies may be incomplete, not hidden.